The accessors on AutomationError use lowerCamel names (number, description, helpContext, source), while the rest of the project's API uses PascalCase (Get, Put, Call). Callers must call them Number, Description, HelpContext, Source, Scode, ArgError, Record and SetArgError, so the naming matches everywhere.

Today AutomationError exposes scode(), number(), description(), source(), helpContext(), argError(), record() and setArgError(). These are not the only lowerCamel methods that callers mix with PascalCase calls like ObjectRef::Get or Variant::ToString. I am renaming them in the header to the PascalCase forms. I leave what() alone, because it comes from the standard exception interface and tests still check it with EXPECT_STREQ. The getters keep reading the same record_ fields, so behaviour does not change. I am not keeping the old names as aliases, because that would keep two spellings alive.

Every caller has to follow. This control-errors test checks Number, Description, HelpContext and Source against the table rows and the "Tavelo.Inkplate" source. The plugin, form-file and ProgId tests need the same edit. I am renaming other lowerCamel calls those tests use in the same pass: ObjectRef get, Variant i4/str, ui::prompt and script.then. The compiler finds any caller I miss, and the existing assertions already pin the values, so no new test is needed.